The command-line tool keeps its own mode enum, separate from the one the GUI and the shared pass code use. The two sets of values can drift apart, and tests end up comparing bare numbers. The program should use one shared mode type everywhere, with behaviour unchanged.

Today the CLI header declares its own PassMode enum with Fast, Depth, Intelligent and AnalyzeOnly. Its comment says it is the library's modes plus the program's choice between them. The shared common layer now has a ProgramMode, which the GUI bridge tests compare against. I want the CLI header to pull that type in with a using-declaration instead of keeping a parallel enum. That way options, reports and the report writers all carry the same type. I am not adding conversion functions between two enums, because that would keep the duplication alive and just move the drift somewhere else.

In this file the change is mechanical: the two AnalyzeOnly checks in GatherReport switch names, and the logic stays as it is. ProgramMode also has a None value, so PassModeName needs a case for it that falls through to "?". Call sites in the parser, the runner, RunReport and the HTML report need the same rename. Tests should check that analyze still skips the move-failure lookup and the after-pass map, and that defrag still defaults to depth.